When the main window is closed while a background job is stuck inside a database call, for example waiting on a lock held by another process, the program does not end promptly. It waits out the statement's time-out, which can be as long as 30 seconds on SQL Server or SQLite's busy time-out, or it can crash as the window goes away under the running worker. Closing the window during long work should end the process right away with exit code 0. Users expect closing to mean closing, and a hang or crash there looks like a broken program.

When the user closes the main window during long work, `frmMain` probably either waits for the worker to finish or tears down the window while the worker still runs. If the worker is blocked inside `OdbcConnection::Execute` on a lock another process holds, waiting means sitting until the driver's statement time-out fires. Tearing down means the worker later touches state that is already gone, which can crash the process. Neither is acceptable. The other long-work tests already pass a way of ending the process into `frmMain`, so I take it the program has its own ending path and the remaining work is to make sure closing during work really takes it.

I could try to cancel the blocked statement so the worker returns and the normal shutdown runs. That depends on the driver honouring a cancel while it waits on a lock, and it would differ between SQLite and SQL Server. Once the user has closed the window, nothing the worker is doing is worth keeping. Ending the process immediately with exit code 0 is simpler and behaves the same on every backend. I still need to check that the code in `frmMain` that handles a close during work uses that ending path and does not wait on the worker.

Because the behaviour under test is the process ending, the test cannot run in the test runner's own process. It has to start the test executable again as a child, filtered to this one test and marked with an environment variable (`VCM_LONG_WORK_CHILD`), so the child runs the real scenario. In the child I build `frmMain` with the program's own way of ending the process and start `RunLongWork`. The work creates a marker table in a second database, posts `WM_CLOSE` to the main window, and then runs a query against a database the parent holds under `BEGIN EXCLUSIVE`. If control ever comes back after `RunLongWork`, the child records a failure, since the process should already be gone.

The parent creates both databases and takes the exclusive lock before starting the child. It clears the environment variable right after `CreateProcessW` so later tests do not see it. It waits at most 25 seconds for the child. If the child is still running at that point, the parent terminates it so a hang cannot block the test run, and it rolls back the lock in either case. It closes the child's thread and process handles whether or not the child finished.

The test should pin down four things. The child must finish within the 25-second wait, or the program hung. The marker table must exist and be empty, which shows the work really started before the close. The exit code must be 0, which rules out a crash. The whole run must take under 15 seconds, well below what the blocked statement alone would wait for.